When decode_checkpoint_block is handed an empty input, it reports InvalidData, the same error a damaged block gives. A caller reading layer after layer cannot tell "the input ran out" apart from "the data is corrupt". An empty input should report end of input. Cut or overflowing blocks should still report InvalidData, and the header comment should describe both cases.

Today decode_checkpoint_block goes straight to vint_read_u32 for the count and passes that call's error through unchanged. So when there is no byte at all, the caller gets whatever the VInt reader reports, which is probably InvalidData. That makes a layer with no blocks left look like a damaged count. I want to check for an empty span first and return IoError(IoErrorKind::UnexpectedEof, "") with an empty message. Everything else keeps its current path. I am deliberately not changing vint_read_u32 itself: other callers rely on its errors, and the distinction only makes sense at the block boundary. I will rewrite the header comment to state all three outcomes.

The test should check several things:
- Encoding an empty block gives the single byte 0x80.
- That byte decodes to an empty vector and consumes the whole input.
- A second decode on the now-empty span reports UnexpectedEof.
- A count VInt that never ends, and a cut first offset, still report InvalidData.